The GL scene controls frame decides whether to offer rotary-axis buttons by reaching through the tool path manager into the whole CNC manager. The tool path manager now only exposes the board settings it draws with, so the frame should read them from there and stop depending on the CNC manager.

Right now RotaryAxisOffered takes the view's ToolPathManager, asks it for its CNCManager, and then asks that manager for ControllerSettings. If any link is null it returns false. Otherwise it reads the axis type parameter by name. The tool path manager no longer holds an ICNCManager. It now takes a pair of settings readers and exposes ProgramSettings() and ControllerSettings() directly, and both answer null when no reader is set. So CNCManager() is gone, and this call site has to use paths->ControllerSettings() in place of the two-step chain. With that, the osICNCManager.h include in this file is no longer needed.

The null handling keeps its meaning. A missing path manager, or a board reader that is empty or returns null, still ends in false before GetValueByName is called. A test should pin that a view whose tool path manager was built without settings offers no rotary axis. It should also pin that a board answering the rotary type parameter still makes the axis offered. Other users of CNCManager() probably need the same rewrite.